The solver turns away models that it should be able to solve. A fixed cap of 49 rows and 60 columns, counted after the model is transformed, ends anything bigger as "too large". Any bound or range width of 1e10 or more is refused outright. Only dense matrices are accepted. There is no way to stop a long solve, to tell whether an "optimal" answer really holds, or to get an unboundedness direction.

Size should be limited only by the memory the solve needs, against a limit the user can set with `memory_limit`. Large bounds should solve correctly. A matrix should also be accepted in sparse form, compressed by columns or by rows. `iteration_limit` and `time_limit` should end a solve with the point it has reached. Integer columns should be relaxed, and the result should say how many were. Each answer should report its primal and dual infeasibility and duality gap, say whether it is certified, and give basis statuses and, for an unbounded model, a ray.

The tests for solve currently pin the old limits. One case expects a refusal for an upper bound of 1e11, with a message saying the solver enforces widths below 1e10. Another expects kTooLarge for 61 columns, quoting "the solver holds at most 49 rows and 60 columns". TooLargeCountsTheTransformedModel checks that 61 free columns count as 122 while 61 fixed ones count as none. DegenerateOptimumSettles describes phase 1 failing to settle on the rebuilt tableau and the solve going on regardless. All of these tie the tests to a fixed-size tableau and to an answer accepted without a check, and that is what I am replacing.

The engine keeps a dense tableau with every column whole. That makes exact steepest-edge weights cheap: each weight is one plus the sum of squares of the column, recomputed in reset_weights, and pricing compares d squared against gain times gamma. So I am keeping the dense tableau rather than moving to a factored sparse basis. What changes is the size gate. It becomes the tableau's memory measured against options.memory_limit, not hard counts. The new kTooLarge case sets memory_limit to 100 and expects "too large: 2 rows and 2 columns need 1 MB for the tableau; the memory limit is 1 MB". The report apparently rounds to megabytes, and I need to confirm what unit the option takes. The bound-width refusal goes away. Degeneracy is now handled by perturbing the bounds as well as the costs, and both perturbations are taken out before any ending is declared.

Because an ending can now come from perturbed data, every result carries a quality record: primal and dual infeasibility, duality gap, and a certified flag. A new status, kNotCertified, named "optimal, not certified", covers an optimum that fails the check. The hard-case test solves five models with known outcomes and requires each to come back certified, with dual infeasibility at most 1e-9 for the optimal ones. The five are an LP that becomes unbounded only after phase 1, a right-hand side of -2e10, an equation at 1e11, a cycling example for the most-negative rule, and degenerate equations. The last one stands in for the old degenerate-optimum test. For the unbounded case, the ray must have one entry per column.

Sparse input arrives through Model::sparse, which has a start vector, an index vector, a value vector and a format that defaults to columnwise, with kRowwise as the alternative. A start vector that is too short is refused with "the sparse matrix has 2 starts for 2 columns (one more is needed)". The sparse test writes small() by columns, with one entry split across two duplicates (1 and 2 summing to 3), and again by rows. Both forms must give the dense answer's x and row duals. That pins down two things: duplicates are summed, and the rowwise form is read correctly.

In the limits test, an iteration_limit of 1 gives kIterationLimit with an x of full length, so a point is returned. Setting iteration_limit back to 0 together with time_limit 0 gives kTimeLimit. That implies 0 iterations means no iteration limit, while 0 seconds trips the time limit at once. I need to check that the engine really reads the two options that way. With integer_columns set to {1, 1, 0}, relaxed_integers comes back as 2. The binding treats the list as column indices, so a repeated index is probably counted once.

Beyond the tests, the Python binding needs indptr and indices (scipy CSC), integer_columns and the three limits as inputs. Its output needs col_status, row_status, ray, farkas, relaxed_integers and the quality dict. BasisStatus needs a to_string, which the tests check through kUpper mapping to "NU". The version string that the test expects stays "1.1.0".